The sources follow several layouts at once. Some files use two-space indents with function braces on the same line and `Type& x`. Others use four spaces, braces on their own line and `Type &x`. Short guard clauses are split over two lines in one place and kept on one line in another, and brace initialisers and wrapped assignments are spaced differently from file to file. Reviews fill up with whitespace noise, and contributors cannot tell which style to copy. I want the user-administration forms, the client record code and its tests brought to one consistent layout, with no change in behaviour.

The user form code already uses four-space indents and braces on their own line. What sets it apart is how it handles short guard clauses. `FormShow`, `GridKeyDown`, `SwitchCurrentRight`, `BtnGravarClick`, `BtnCancelarClick` and the Enter handling in `previewKeyPress` all put a one-statement `if` body on its own line, as in `if (!hasRow(users))` followed by `return;`. The client record code and its test fixture go further apart: two-space indents, opening braces on the signature line, and the reference and pointer symbol bound to the type. None of this affects behaviour, but the mismatch shows up every time someone touches these files.

The cause is that no one layout has been applied over these files, so each was written in whatever habit its author had. I want the agreed style applied everywhere, and I will run the formatter over whole files rather than adjusting single lines by hand. Hand edits would drift again, and the formatter output can be reproduced and checked later.

The target style, read from the files already closest to it, has these rules:
- Four-space indents.
- Function and class braces on their own line.
- `Type &name` binding.
- An empty body written `{ }`.
- A space between a type name and its brace initialiser, so `GridColumn {...}`.
- An eight-space continuation indent when an assignment wraps after `=`, which affects `BtnCancelar`.
- Single-statement `if` bodies kept on the same line as the condition when they fit.

The last rule changes most lines in the user form and in the search form that opens it. I could go the other way and split every guard everywhere, but the client record code already writes `if (!q.isActive()) q.open();` on one line, so joining matches what exists.

Some edge cases need checking after formatting:
- Where a joined line would be too long, it must stay split. The `QAcessoUsu` cancel condition in `BtnCancelarClick` is one such case.
- An `if` with an `else`, like the append-or-edit choice in `enterContractPanel`, should keep its branches on separate lines.
- A `for` whose body would push past the limit, like the due-date loop in the test fixture, breaks its body onto the next line.
- Trailing comments such as "nothing to switch" must stay attached to the statement they describe after the join.
- The multi-query `for` in `ClientRecord::open` rewraps its initialiser list, so I should confirm the list of queries is unchanged.

The search form and the client record implementation and tests change along with this file in the same way. Any other sources the formatter would touch probably need the same pass, so the whole tree ends up in one style and not a partly converted one. I still need to look at whether other directories follow the old layout.

There is no new behaviour to test. What needs confirming is that nothing moved semantically. The project should build cleanly, and the existing tests for the user forms and the client record, such as the form-driven `ClientRecordTest` cases, should give the same results as before. A formatting check that fails when a file deviates from the style would keep this from drifting back. Reviewers should also compare the token stream and not the text, paying most attention to the joined guard clauses and the rewrapped initialiser lists.